Each monitoring run today leaves behind only the usual data log and report. There is no per-run record of the samples in a plain file. When the USB-serial unit is pulled mid-run, the run simply ends, and nothing connects it to the run that follows once the unit is plugged back in. We want every run to keep its own CSV file of processed records, along with a note of how the run ended: stopped by the user, lost with its device, ended by quitting, or cut short by a signal. When enabled, a run lost because its device vanished should resume by itself once that device returns.

This file drives the run lifecycle. StartRun finds the unit, sends CMD_START, enables the plot timer, and then calls LogRunStart, which sets sTime and logs the start. StopRun, WatchdogTick's lost-unit path and EndRunForQuit each tear a run down in their own way. ProcessComCallback handles each incoming record. None of these paths records samples per run or says why a run ended, and StartRun returns void, so nothing outside it can learn whether a start worked.

The per-run file logic lives elsewhere, behind RunCsvStart, RunCsvRow, RunCsvEnd and the device helpers. I only need to hook it in at the right points. LogRunStart is the natural start hook because sTime is set there, and the header and sidecar need it, so NoteRunDevice and RunCsvStart go after SendStat. The row goes into ProcessComCallback after UpdateAlarmFlags, using the record result r, so the row is on disk before the alarm check runs. StopRun ends the file with a reason. Rather than threading a parameter through StopMonitoring and every GO/STOP caller, I keep a file-level stopReason that defaults to RUN_END_USER. StopMonitoringForQuit sets it to RUN_END_QUIT, calls StopMonitoring, and restores it. QuitRoutine then calls that instead of StopMonitoring.

For the lost-unit case in WatchdogTick, I ask RunDeviceGone before the popups, because the device may be replugged while a dialog is open and the answer would then be wrong. I end the file with RUN_END_LOST right after StopPlotting. Once the state is back to STATE_READY I call WatchForReturn(deviceGone). ResumeTick in the app timer will later need to restart the run, so I add StartMonitoring. It starts only from STATE_READY, relies on StartRun now returning bool, and returns 1 only when the run is going. Every early return in StartRun becomes false and the success path returns true.

Double ends are the edge case to watch. EndRunForQuit calls RunCsvEnd(RUN_END_SIGNAL) first and then KeepDataLogAtQuit, which itself calls RunCsvEnd(RUN_END_QUIT). Quitting through QuitRoutine after a successful stop also reaches StopRun. RunCsvEnd is documented to do nothing when no run file is open, so only the first reason should stick. That means signal wins on the signal path, and the user-quit stop records quit. I still need to check that RunCsvEnd really closes the handle, so a second call is a no-op. A failed start never reaches LogRunStart, so no file is opened for it.

Tests should pin down the following. A run stopped with STOP has a sidecar reading user. Quitting mid-run reads quit. A pulled cable reads lost, and when resume is on and the same device returns, a new run starts whose sidecar names the previous CSV. Every processed record appears as exactly one row. StartMonitoring returns 0 outside STATE_READY or when FindUnit fails. stopReason is back to user after a quit-stop that could not be sent.